A facies of a zone that uses method 7 can be given method 12 as its own method. Method 12 models a zone facies by facies, so it cannot be a facies' method. The host must refuse such a project.json with a clear error that names the model, zone and facies, as it already does for the similar case in the existing entry.

The bad-input table already holds a case where facies 1 of zone Top, whose own method is 7, gets method 12. The host refuses it with "method 12 models a zone facies by facies and cannot be a facies' own method". Zone Base of model Poro also uses method 7, but with "minimum" and "maximum" and no "facies" object. So the check is only pinned through an existing facies entry, and a facies object added fresh under Base could take a different parsing path. I want the check to hold wherever a facies method is read. The validation code behind it still needs a look, in case it only fires for facies that already exist or for one zone layout.

I'll add a table entry that swaps Base's bounds for a "facies" object giving facies 0 method 12. It should expect the path models[1].zones.Base.facies.0.method and the message prefix "model Poro, zone Base, facies 0: method 12 models a zone facies by facies". Matching on the prefix keeps the test stable if the hint at the end of the message changes. Facies 0 also checks the zero index.